When the loggerlink command-line tool says the logger is not responding, or that there was an error talking to it, it gives no hint of which serial line it tried. A wrong port therefore looks the same as a dead logger, and the user has to guess. Those messages should name the port: the device path the user gave, or the COM number together with the device it resolved to. The tool's prompts also still carry a queue of canned answers to questions and file dialogs. The link commands no longer ask anything, so that queue has no purpose.

Right now `CliPrompts::showMessage` records the text and writes "loggerlink: " plus the text to stderr, and nothing else. `choose` pops the next caption from `m_buttons` and compares it against the offered buttons with '&' stripped. `openFileName` and `saveFileName` take from `m_files`, and `getText` takes from `m_texts`. Any question left without an answer is printed and treated as cancelled. The off-load work now takes its range and destination from the request: the range is parsed by `parseOffloadRange`, and the output file is checked before the link opens. That means no command queues anything anymore. The queue and `withoutAccelerator` can go.

For the port, I give `CliPrompts` a device string through a setter, and `Session::openLink` sets it once the port is chosen and before `open()`. If the user passed a path (the option contains '/'), I show that path as given. Otherwise I show "COM%1, %2", the COM number and the device path, because the user thinks in COM names but a wrong mapping only shows up in the device.

In `showMessage` I add " (on …)" only when the device is set and the text equals `link::kNotResponding` or `link::kErrorCommunicating`. I compare against those constants rather than matching a substring, so other messages, like range or file errors, stay as they are. I also keep `m_messages` holding the unchanged text, because tests or callers probably check those exact strings. If no device has been set, for example when port selection fails, the text goes out plain.

`choose` still prints the text and returns -1. The file dialogs return an empty string and `getText` returns false, so a stray question can never hang a script. The header comment needs rewording to match. A test should check that each of the two messages gets the suffix in both forms, path and COM. It should also check that other messages get nothing, and that `choose` cancels.